Stretched blits whose rows do not map one to one are still done a row at a time, one gather call per destination row. Only row-preserving copies from a 32-bit source go through the block path. The stretch kernel needs to fill a whole block whose destination rows come from arbitrary, repeated or reordered source rows in one call, so that vertically stretched blits get the same per-block speed.

Today PixelRunKernels::Gather takes a column map, a base and a source row length. It always reads destination row R from source row R. So BlitBlockOnto32 gives up whenever P.Rows.Map is set and leaves such parts to the per-row path. The AVX2 version also works out each eight-pixel group's shuffle or gather indexes again for every row, even though they depend only on the column map. I want the gather to also take an optional row map, plus the base its entries are relative to. Without a row map it falls back to identity. Bundling the column map, column base, length, row map and row base into one small struct keeps the signature from growing to nine loose arguments. It also makes the common calls with no row map read as a simple brace list. The plain and SSE2 kernels only swap Src.Row32(R) for the mapped row. The AVX2 kernel can turn its loops around, computing each group once and storing it in every row, with the last group overlapping the one before. Counts under eight go pixel by pixel.

All current callers need updating to the new form, and BlitBlockOnto32 can then take row-mapped parts. The guarantee that no pixel beyond a source row's Length is read must still hold. A test should gather with a row map that repeats and reorders rows, for example 7, 5, 7 with the first row at 5, and check that the fast and plain kernels agree. The pad check also has to work for negative strides.